Adding a result column means editing the hand-written element count of the column table as well as appending the entry, and the two are easy to get out of step. Adding a TSV/JSON column should take only the new entry, with the table's size following from its contents.

Today kColumns is a constexpr std::array<Column, 18> built with aggregate brace initialisation. The count 18 is written by hand. If someone adds a column and forgets to bump it, the list no longer matches the declared size. Too many entries is a compile error. Too few entries leaves trailing value-initialised Columns with no name and no member pointer, and those flow into kColumnNames and any code that walks kColumns. The comment already says this order sets the TSV and JSON order, so a silent empty slot would be bad.

I'd rather use std::to_array<Column>, which derives the size from the initialiser, than a static_assert against a second magic number. The assert would only move the duplication elsewhere. Explicit CTAD on std::array won't work here, because the entries are braced pairs that must convert to Column. to_array needs C++20, which the project probably already targets, though I should check the build flags. kColumnNames uses kColumns.size(), so it adapts automatically. A test should check that the output header has exactly as many fields as there are columns and that none is empty.